Include paths in the command-line tool are written relative to its own directory: "CurveCompare.h", "sheet/SheetFlow.h" and the like. Headers from several parts of the project are mixed together, so it is unclear which component a header belongs to, and the names can collide. Every project header should be included by a path that begins with the directory of its component.

The calibration sheet source currently includes its own header as "sheet/CalibrationSheet.h" and its neighbours as "CurveCompare.h", "FileFacts.h", "Invocation.h" and "PrintableName.h". It also includes "sheet/SheetFlow.h", "sheet/SheetSections.h" and "sheet/SheetWords.h". Those names only resolve if the cli directory itself is on the include path. Meanwhile "chart/..." and "core/..." are already written from a common root. I want every cli header named the same way: "cli/CurveCompare.h", "cli/sheet/SheetFlow.h", and so on. The include lines then sort alphabetically by component, which is why the sheet headers move up beside the other cli ones. I prefer this to adding more include directories, because extra search paths are what let bare names collide.

This cannot be done in one file. Every cli source and header needs the same rewrite. So do the sources that reach into other areas, which pick up prefixes like "platform/CommandLine.h", "calibration/CURVEroutines.h", "chartwindow/FrmChart.h" and "mainwindow/FrmCURVE.h". The build's include directories probably need a look too, so the common root is searched and the old per-directory paths can go. No behaviour changes. The test is simply that every target still compiles and links with the narrowed include paths, and that the existing tests still pass.